Changes made in the content panels (text, picture and clock fields) cannot be undone: the panels warn before each change, but nothing records it. Every panel change should become one undo step, so that undo and redo step back and forth through text, picture and clock edits, and each panel shows the restored state. The editing code also needs clear names and a proper home, not names copied from form event handlers.

The clock panel calls editing routines that sit under render/clockfieldops.h and are named after old event handlers: ::quorlin::cmdSaveClockFieldClick, Button10Click and txtClockW1Change. The main form's PanelAboutToChange ignores the step text, and PanelChanged only refreshes the preview and updates the clock timer, so nothing is recorded for undo. I will have PanelAboutToChange begin an edit with the step name and PanelChanged end it. Ending the edit also redraws the preview. The code that changes data moves into an edit layer, with names that say what it does: SaveDigitalClock, SaveAnalogueClock and SetDialSize. The formatting helpers the panel still needs probably stay in render, behind a separate clock-format header. The text and picture panels get the same move.

There is one trap. The undo copy shares the project's data until that data is written, so a pointer taken before aboutToChange can be left pointing at stale storage. The clock panel is fine here: it passes the session to the save routines after emitting. The picture panel has to fetch its item again after the checkpoint. The test must look up the current clock again after every change, not keep one pointer. A new test should walk undo and redo across all three panels.